The derived calibration fields (map edges, corner cells, grid bounds) are declared three times, in the state, in the derivation interface and in the project loader. Each copy into the state is done field by field. That is verbose, and a field added in one place can silently go missing in another. I want one definition that all three share.

Right now State declares the derived calibration fields itself: the map edges, NW/SE rows and columns at 8 and 13, grid rows and columns, grid lat/lon and grid pixel bounds. Cal_Derived and the loader's Calibration struct repeat the same list. Calibration_Store and Commit then copy all 28 fields one at a time. A field that is added or misspelled in any one of these lists drifts without anyone noticing. I'll define the struct once in the shared params header, next to T_Project_Params. State will inherit it as a second base, the same way it already inherits T_Project_Params. Cal_Derived and Calibration become aliases of it. Both stores then collapse to one slice assignment through static_cast<T_Cal_Derived&>(St).

Other options are a member subobject or renaming every call site. Either would mean rewriting every St.Grid_* use across the project. With the base class, St.Map_North_Lat and the other names keep working unchanged. I need to check that no name clashes between the two bases. A test should check that Commit and Calibration_Store leave every derived field equal to its source, and that the Old_Cal_* fields stay as they were.